When an address book file has bytes after its last card, either because the header declares fewer cards than the file holds or because something is appended, `brindle-cli check` says nothing and still exits OK. Those bytes are silently lost when the book is written. `check` should report them and fail.

Today runCheck prints one line per bad card and then the summary. It returns ExitOk whenever no card is broken, abnormal or suspicious. The parser stops after the declared number of cards and ignores whatever follows. A file with junk after its last card therefore looks perfectly clean to check, even though writing the book drops those bytes. The parser now records the count in AddressBook::trailingBytes, so check only has to read that field.

I'll add one English line before the summary. It gives the byte count and says the bytes belong to no card and are not kept when the book is written. I'm not adding a fake card line, because no card number applies. The exit status becomes ExitBadCards when there are bad cards or trailing bytes. I'm not giving it a new code, because callers already treat ExitBadCards as "something is wrong". The header comment and the ExitBadCards comment need updating to match. A test should cover three cases: a clean file exits ExitOk with no extra line; an appended 6-byte tail gives the line with the count 6 and ExitBadCards; a header short by one card does the same, with the count taken from the leftover bytes.